A purchase price typed in the user's own locale is not read the way the user means it. A German user who types "12,50" expects twelve and a half, and "1.250" means one thousand two hundred fifty. Where the decimal sign is ".", a typed "12,50" or "1,5" is ambiguous and must not quietly become a much larger number. The price should be read in the user's locale and shown in the money format (for example "$12.50") when the box is left. A price that cannot be read is refused on save with "The Purchase Price must be an amount."

The price box follows one rule when it is left: the text becomes the money display, with a "$" sign, comma thousands separators and a "." decimal point, and that display must be read back to the same value. My guess is that the current parsing strips commas and reads the rest with "." as the decimal sign. If so, a German "12,50" becomes 1250, and in the C locale "1,5" becomes 15. Both are wrong by a factor the user never sees until much later. I still need to check this against the parsing and formatting code before I change it.

The fix is to read typed text with the default QLocale. Under de_DE, "12,50" is 12.5 and "1.250" is 1250. The display stays in the fixed money form either way, so the German tests expect "$12.50" and "$1,250.00", not a German-styled amount. The display form must also be accepted on input in every locale. Otherwise leaving the box twice would fail under de_DE, because "$1,250.00" is not a valid German number. So I try the locale first and then the money display format. I do not keep the old habit of stripping commas, because that habit is exactly what turns "1,5" into fifteen.

In a "." locale, a comma is allowed only where it separates groups of three digits. "1,234.56" is accepted and shown as "$1,234.56". "12,50" and "1,5" are left in the box exactly as typed, not reformatted, and saving them is refused. The refusal shows one message box with the text "The Purchase Price must be an amount.", the record stays in RecordModeNew, and no row is written. I need to confirm that the save path already checks the price with the same parser the box uses, so the two cannot disagree.

The test is data-driven over the locale, the typed text, the expected shown text, and the stored value, where a null value means the price is refused. It changes the default QLocale and restores it with a qScopeGuard, so a failing row cannot leak its locale into later tests. That scope guard needs the QScopeGuard include. Each row leaves the box twice to pin down that reformatting is stable. It then saves and either checks the stored Price by UPCCode or checks the single message box, the record mode, and that no row exists.